Messages that declare a charset the mail component does not handle itself, such as KOI8-R or windows-1251, currently show garbled text. Their subjects, RFC 2231 parameters and plain bodies are read as the 8-bit ANSI page instead of being converted. Any charset the operating system's converter knows should be decoded properly. An unknown name, or a label whose bytes are not valid in that charset, should still fall back to the ANSI page. A hostile charset name in a message must not be able to change how the converter behaves. Latin-9 and the charsets already handled should behave as they do now.

Right now `decode_charset` decodes ISO-8859-15 itself through its `latin9` table and passes every other label to `text::DecodeCharset`. Going by the intended behaviour, that platform decoder knows ASCII, Latin-1 and the 8-bit page, and UTF-8. It probably reads any other name as the 8-bit page, which is why Cyrillic mail comes out as mojibake. The platform also has `text::FindCharsetDecoder`, which returns null for a name it cannot decode. That gives me a clean test for when to use something else.

My plan is to keep the platform decoders first, because they are tolerant of sloppy input and I don't want to change how UTF-8 or Latin-1 text reads. Only when `FindCharsetDecoder` does not know the trimmed name, and the name is not empty, do I hand the bytes to iconv and convert them to UTF-16LE. I pick the LE form so the output has no byte-order mark, and I build char16_t units from byte pairs. If iconv cannot open the name, or stops with EILSEQ or EINVAL on bad or truncated input, I throw away the partial result and fall back to `text::DecodeCharset`. A label that lies then reads exactly as it does today, not as half-converted text. I copy the input because iconv wants a non-const pointer. I convert in fixed chunks, loop on E2BIG, and finish with a flush call using null input so stateful encodings emit their final shift.

Message text must not reach iconv unchecked. Names like "UTF-8//TRANSLIT" or ones containing a path should not be opened. So I accept only short names, at most 40 characters, made of letters, digits, '-', '_', '.' and ':'. Anything else goes straight to the fallback. I trim spaces for the lookup. The Latin-9 check still looks at the untrimmed label, so that path behaves as it does now.

Outside this file, the corpus comparison's `model_knows_charset` list needs koi8-r and windows-1251, and the description of the allowed difference should say the model converts every charset the system's converter knows. Tests should pin down several cases. A KOI8-R encoded word and a windows-1251 body decode correctly. A label that iconv does not know falls back to CP1252. A known label with invalid bytes also falls back, with no partial text. A name carrying "//" options is refused. Input larger than one chunk converts in full, and Latin-9 and UTF-8 output stays the same.